The document engine's user-facing text cannot be translated. The titles of the menus it builds ("Copy As", "Plots", "Paste As", "Copy As Link", "Settings"), the "Remove" item in the Plots menu, and the reasons it reports when a file cannot be read (not a plain file, larger than 2 GiB) are fixed English. The rest of the interface is moving to translatable text. These strings should follow the user's language too, so a localized build does not show a mix of English and translated wording.

In EngineDocuments::makeMenus the menu title is picked by a switch on the menu kind, and every branch assigns a QStringLiteral. For DocMenuFigures, a separator and a "Remove" item tagged kRemoveTag are put at the front of the items, and "Remove" is also a literal. readZRFile fills *why with literal explanations when the path exists but is not a plain file and when the file is over INT32_MAX bytes. Qt's translation tools only pick up text wrapped in a translation call such as tr or a marker such as QT_TRANSLATE_NOOP, so none of these strings can reach a translator. The rest of the work, FigureView's context menu and PreferencesWindow's labels, is switching to tr for the same reason.

I will wrap each string in tr. That gives the strings an EngineDocuments context, so they get their own entries and do not merge with the identical "Plots" or "Remove" in FigureView and PreferencesWindow. This relies on EngineDocuments being a QObject with Q_OBJECT, or declaring Qt's translation functions, and on these members having tr in scope. I still need to check that. If it does not, I would use QCoreApplication::translate with an explicit context. The mode table elsewhere uses QT_TRANSLATE_NOOP because its labels sit in a static array. Here the strings are built at call time, so a plain tr call is enough. The language-change path already rebuilds menus when shouldRebuildMenus says so, which should pick up fresh titles.

Menu tags and the kRemoveTag behaviour must not change, only the text. A test should check that, with no translator installed, the titles and the *why messages still read exactly as before, and that KRNErrReadWrite is still returned for both failure cases.